If a name typed into the new-actuator, actuator-editor or event-editor dialog ends in characters that get stripped out, a blank can be left at the end (for example "ab ~"). The dialog accepts and stores that name. Lookups trim only the name being searched for, so the stored name never matches. The actuator or event then can't be found or deleted, and the uniqueness check doesn't see it. Two such names can also collide in one project-file section. Names the dialogs accept should never end in blanks.

Today all three checks, CheckNewActuatorName, CheckActuatorEditor and CheckEventEditor, normalise Name in place with NormalizeActuatorEventName. They then test the result for emptiness and look it up in the list. The normaliser removes some characters, so a name like "ab ~" can come back as "ab " with a trailing blank. The lookups trim the name they search for but not the names they compare against. A stored name with a trailing blank is therefore invisible to FindActuator-style searches. That breaks find, delete and the duplicate check. Two such names also probably end up writing to the same project-file section.

I won't change NormalizeActuatorEventName itself. It may have other callers whose behaviour I haven't checked, and the trouble is specific to names coming out of a dialog. I also won't make the lookups trim stored names: that would hide the bad data rather than stop it from being created. Instead I'll add a small local helper in the anonymous namespace, DialogName, which applies TrimRight to the normalised name. All three checks will call it. TrimRight comes from units/ToolStuf.h, so that header needs including. Because trimming happens before the empty test, a name that normalises to nothing but blanks now gets the "Please enter a name" message instead of being stored. The header comment near EventDialogCheck should also say that trailing blanks are dropped.

Tests should check that "ab ~" comes back from each check as "ab" with no trailing blank. A new name that trims to an existing actuator's name should be rejected as a duplicate. An all-blank result should return the name-focused error. Leading blanks are outside this fix, and the tests should not assume anything about them.